When a check runs while routes are being edited, it reads the fields as typed, but each route's options come only from the settings file. Edits not yet saved, such as a line just picked from the list, are ignored until a save. Checks should use what the user currently has on screen. The default port "80" should also be defined in one place.

`RouteFieldSource` gives a check only `routeField`, and its comment still speaks of the main window's route pages and a headless checker. The route page now writes every edit into the routes' owner, and the line picker's result lands there through `useLine`, including `feed`, `feedLine` and `feedKey`. A check still takes `RouteOptions` as read from the file, so it can pair new fields with stale options. I am adding a virtual `applyEditedOptions(PerRoute<RouteOptions>&)` that lets the source lay its edited, unsaved options over the file's. It is a no-op by default, so `RouteTable` and the tests keep the file's options unchanged. `RouteOptions` only needs a forward declaration here, probably because its own header already includes this one.

The literal "80" appears in three places: `RouteOptions::port`, `RouteTable`'s constructor, and the page's `PortDesignText`. I am replacing all three with one `DefaultPortText` in this header. A test should pin down that a fresh `RouteTable` and a default `RouteOptions` agree on the port, and that a check run after choosing a line without saving uses the new feed.